The X11 backend decides at startup whether a compositing manager runs and never checks again. If one starts or stops later, windows keep the wrong visual and shapes, and the engine keeps its old idea of blending. Until the program restarts, translucent windows look wrong. The backend should follow the manager while the program runs.

Today Impl keeps one visual, depth, colormap and an argb flag, all chosen once. The `compositor` flag records only whether a compositing manager owned its selection at start. Nothing watches that selection afterwards, so BlendsLayeredWindows goes stale. To fix this I keep both surface kinds open at once: the default visual, and a 32-bit alpha visual where the screen has one. Each kind has its own colormap, GC and presenter. Each XWin records whether it was made argb. A window keeps the visual it was created with, but windows made later pick the kind that fits the current state. Shapes for existing windows are recomputed.

The preferred way to detect changes is XFixes selection-owner notifications on _NET_WM_CM_S<screen>, gated by a useXFixes option. Without XFixes I fall back to the MANAGER client message for a start and the owner window's destruction for an end. When the state flips, the window system is told through NotifyCompositionChanged, which sends WM_DWMCOMPOSITIONCHANGED to every top-level window. Tests should pin this down with HeadlessScreen::SetBlendsLayeredWindows: a real change notifies, and setting the same value again does not.